The panel's skin is gaining a zoom setting. The off-screen buffer that CMemDC fills for flicker-free drawing is sized only for the screen's pixel ratio. When the skin is zoomed, the buffered picture ends up at the wrong resolution and is scaled when copied, so it looks blurry. The buffer should hold exactly the device pixels the target shows at the current zoom, so the copy to the target is one-for-one.

Today CMemDC reads `target.device()->devicePixelRatioF()` and allocates its pixmap at the clip size times that ratio. Elsewhere, painters are now set up through `PaintOnSkin`, and `PaintRatio(painter)` gives the ratio the painter actually draws at, zoom included. The canvas already sizes its pixmap with `BufferRatio(PaintRatio(...))`, and the dialog skin is rendered at `PaintRatio(painter)`. CMemDC still uses the bare device ratio, so under zoom its pixmap is too coarse or too fine. I will take the ratio from `BufferRatio(PaintRatio(target))`. That way it agrees with the other buffers, and any rounding `BufferRatio` does is shared.

The early return for targets that do not draw on screen stays as it is. For buffered painting, the pixmap size and its device pixel ratio both come from the new ratio, so the logical clip size stays the same and only the pixel density changes. A test should paint through CMemDC at a zoom other than 1 and check that the buffer's pixel size equals the clip size times screen ratio times zoom. It should also check that the result matches unbuffered drawing. I probably still need to look at where the blit back to the target happens, to confirm it relies on the buffer's device pixel ratio.